The test helpers can type into fields and send focus-out events, but a test has no way to switch sheets in a tabbed window the way a user does, by clicking a tab. Tests need to drive the real tab bar, so that code reacting to a user's tab change gets exercised, and not just set the current index directly.

Today the testing namespace has helpers like TypeInto for a QComboBox and FocusOut, which sends a synthetic QFocusEvent through QApplication::sendEvent. Nothing covers mouse input on a tab bar. I want a generic left-click helper that sends a press and then a release at a point in widget coordinates. It uses mapToGlobal for the global position, and the button state is LeftButton on press and NoButton on release, the way a real click reports. On top of that goes a tab-click helper that takes a QTabWidget, gets its tabBar(), and clicks the centre of tabRect(index). I am choosing real mouse events over calling setCurrentIndex because the point is to exercise the same path a user triggers. That path probably includes whatever slots hang off the tab bar's own signals.

For edge cases, a hidden tab has no useful rect. So the helper asserts isTabVisible(index) and names the index in the failure message. Since ASSERT_TRUE returns from a void function, that works here. The window has to be shown for tab rects and sheet visibility to mean anything, so I am putting that in a comment. The QTabBar and QTabWidget includes are needed. A test using this should check that clicking a tab actually changes the current sheet and that the other sheets become hidden.